The table that says which commands the command-line parser accepts, and in what shape, is built around the word "spec". That word is vague here. It suggests a protocol or file-format specification, not "this command takes this many words and these options". Anyone reading the parser has to dig into the struct to learn what it holds. I'd like the table, its accessor and the local that reads it to carry a name that says they describe a command's accepted form. Parsing behaviour, accepted commands and error messages must stay exactly as they are.

Right now `CommandSpec` is a small struct in the anonymous namespace. It holds the `Command` value, `minWords` and `maxWords` for the words after the command name, and the set of options that belong to that command. `commandSpecs()` returns a static map from names such as "set-time", "countdown", "read" and "ports" to those structs. `CliArguments::parse` looks the name up and reports "unknown command" when it is missing. It then copies the command into `parsed`, checks the word count against the bounds, rejects any command-specific option that the entry does not list ("does not go with"), and demands `--clock 1` or `--clock 2` when the entry lists `--clock`. None of this is wrong. The only problem is the name, which describes "a specification" without saying of what.

"Form" fits better: each entry is the allowed form of one command invocation, meaning its arity plus its permitted options. So I'm renaming the struct, the accessor and the `spec` local in `parse` together, including the static local inside the accessor, so no old name lingers. I could keep the name and add a comment. But the name shows up at every use site in `parse`, and a comment sits in only one place. I could also rename the fields. `minWords`, `maxWords` and `options` already read clearly, and the comment on `minWords` already explains what a word is, so I'm leaving them alone.

Both the struct and the accessor sit inside the anonymous namespace, so nothing outside this translation unit can name them directly. Still, I'll search the project for the old identifiers in case a test or another file mentions them in text or copies the pattern. The table entries and `kValueOptions` stay exactly as written. I need to check every reference in `parse`, because a missed `spec.` would fail to compile rather than misbehave, and that makes the rename easy to verify.

Since behaviour must not move, any tests should pin the parser's observable results and should pass unchanged. Those results are: an unknown name is rejected; "countdown" with zero words or two words fails the arity check while one word passes; `--out` with "countdown" reports that it does not go with that command; and "read" without a valid `--clock` gets the clock message. If those cases are not covered yet, I'll add them, so the rename is provably behaviour-neutral.